Each wizard page, page 4 (image formats) included, is built from the `CVarlen` sheet object, and that same object is also the page's Qt parent. So the pages depend on the whole wizard widget just to reach the shared settings and icon data. The pages should instead depend only on the shared wizard state and take their parent widget separately. That would let the pages be built, reused and tested without the full sheet.

Right now `CVarlenPage4` takes a `CVarlen*` and passes it to `CVarlenPage`. The base class uses that one pointer for two jobs: it keeps it as `m_pSheet` for state access, and it hands it to `QWizardPage` as the parent widget. Because the pointer does both jobs, a page can't exist without a live `CVarlen` widget, and the page code pulls in `app/sheet.h` even though it only needs the data. I'll split the two jobs. The constructor will take a `CVarlenState*` for the data and a separate `QWidget* parent` that goes through to the base. I'll also point the includes at the `gui/` headers, including `varlen_state.h` in place of `sheet.h`.

This isn't only about page 4. The `CVarlenPage` base constructor and the other pages change the same way. So do `ExportFormat` and `FinishExport`, which page 4 probably reaches through its export dialog and which currently take `CVarlen&`. Whoever constructs the pages has to pass both the state and the parent, and that construction site still needs a look. A test should build page 4 with only a state object and a plain parent widget. It should then check two things: the format tree is populated, and the page's parent is the widget that was passed in, not the state.